The delay module is still driven one sample at a time. The host calls it once per sample and channel and passes the slice and refresh positions and lengths every time. On each of those calls the module works out again which period it follows, re-reads every setting and range, and checks the ping-pong switches. The flanger, phaser and spread modules are moving to processing a whole block per call, and the delay should do the same. The sound must stay as it is, including the feedback behaviour, the mix-off behaviour and the ping-pong crossing.

Today `DelayModule::processSample` takes one sample, a channel and four integers: slice position, stutter length, refresh position and refresh length. Any channel outside 0 and 1 is returned untouched. For channels 0 and 1 it builds the progress with `progressOnDemand` and calls `glide` separately for input, mix, feedback, time and output. When `isMixOff` holds, it returns the gained input and does not feed the lines. Otherwise it sets that channel's own line delay, which is never shorter than 1 sample, pops the echo and pushes the new input. In ping-pong mode it pushes the other channel's stored echo times feedback, adds the input only on the side chosen by `pingPongDirection`, and stores its own echo in `feedbackState`.

The cost is that all of this per-call setup runs for every sample. Several values do not depend on the sample inside a block: whether the module follows the slice or the refresh period, the value and range pairs, and the two ping-pong switches. Even so, they are loaded again each time. `pingPong.load()` runs every sample, and the direction flag is loaded on every ping-pong sample. The other modules are getting a `process (const ModuleBlock&)` entry point, and the delay has to match it so the host can treat all modules alike.

I will compute `followsSlice` once and capture each value and range pair once as a `Glide`. I will also read both ping-pong flags before the loop. Inside a `forEachSample` lambda, the per-sample work then asks `frame.progress (slice)` and `at (progress)` on the captured settings. I prefer this to keeping `processSample` and adding a loop around it in the caller, because the caller cannot hoist the module's own settings. I also prefer it to caching setting values in members, which would need invalidation when a setting changes. One consequence is that a change to a setting or to the ping-pong flags now takes effect at the next block, not mid-block. I think that is acceptable, but it is a real difference. The body of the per-sample work otherwise stays the same: the channel guard, the mix-off early return, the minimum delay of one sample, and the dry signal at full level with output gain over the whole result.

The risky edge is ping-pong ordering. The crossed feedback reads `feedbackState` of the other channel, which that channel wrote on its own previous call. In the old code, the host's per-sample, per-channel call order decided how stale that value was. I still need to check whether `forEachSample` visits the two channels interleaved per sample or runs one whole channel before the other. In the second case the crossing would lag by up to a block, and the echo timing in ping-pong mode would shift. I also need to confirm that `Glide` takes its snapshot at construction and that `frame.progress` matches what `progressOnDemand` produced for the same positions.

The header declaration needs to change as well, and every caller of the delay's `processSample` must move to the block call. A test should run a stereo block through the new path and compare it, sample for sample, with the old per-sample results. It should cover fixed settings, a glide across the slice, ping-pong in both directions, and mix at zero, where the lines must stay unfed. It should also check that a channel index above 1 passes through unchanged.